The summary of logged data treats a loss that has not yet ended as ending at the last record, even while a logger is still running. It should count the loss up to now whenever a logger is alive on that data directory. The lookup of which process holds a file's lock lives privately in the serial-line code, so the summary cannot use it.

The serial-line opener has a private helper, lock_holder, in an anonymous namespace. It finds the process holding an flock on an open descriptor by reading /proc/locks. It matches lines whose kind is FLOCK against the file's device major and minor and its inode, and returns that pid, or 0. The summariser now needs the same answer for the logger's lock file, which sits beside data/. It must ask without calling flock itself, because taking the lock, even briefly, could turn away a logger that is starting at that moment. So I move the helper unchanged into this shared utility file as flock_holder, declare it in the header, and add sys/sysmacros.h here for major and minor. The serial code switches to the new name.

Edge cases stay as they were. The function returns 0 when /proc/locks can't be opened or fstat fails. Waiter lines marked with "->" don't match the sscanf pattern, so only a real holder counts. A test should hold an flock on a temporary file and expect its own pid back. It should also expect 0 for an unlocked file.